Adding a picture to an album hangs the program when the chosen file is a named pipe, because nothing ever writes to it. Copying a stored picture back out can block the same way. Both calls should fail at once with a clear error and leave no stray file behind. When the slides file cannot be saved, the error message should name the file once, not repeat it. The tests should also pin down the saved file's layout so that it cannot drift quietly: attribute order, description placement and date format.

Today `_CopyIn` opens the source with `O_RDONLY | O_CLOEXEC` and only then checks what it got through `struct stat`. For a FIFO with no writer, that open blocks, so the later check never runs. `CopyPictureTo` has the same problem even though it uses `O_NOFOLLOW`. Adding `O_NONBLOCK` to both opens lets the open return at once, and the stat check that follows can then refuse the pipe. It probably does this by requiring a regular file, but I still need to confirm that. For regular files the flag has no effect on reads, so the normal copy path should stay as it is. I prefer this to a `stat` on the path before opening, because that would check one object and open another.

The save error in `_Change` currently reads "\"path\" could not be written." followed by a blank line and the layer's message. That message often names the path already, so the user sees it twice. I will use the layer's message as it is when it already contains the path. Otherwise I will prefix it with "\"path\" could not be written: ". I want a test that forces this save failure from outside. A picture title holding a bell character cannot be stored in XML, so saving the slides should fail. `AddPicture` must return false, `GetLastError` must be non-empty, and the copied picture must be removed so that `Listing()` stays empty.

In `ReplaceAndDeleteOrder` I will create a FIFO with `mkfifo` in the sources folder and expect `AddPicture` to return false. If the fix were missing, the test would hang rather than fail. That is acceptable, because it still exposes the regression. The test file needs the `mkfifo` declaration, so I should check that the includes already provide it.

In `NewIdsAndStoredFileNames` I will load the slides file with `CToviXmlDocument` and check its shape. The root must be `slides` and its first child `album`, with attributes in the order id, name, date and values matching the stored album. The first child of the album must be `description`, holding a CDATA section, and the picture must come after it. The picture's attributes must run id, name, date, file, and its date must be in day/month/year form. This fixes the on-disk format that other readers depend on.